The client page draws its thin separator lines in two different ways. The section header has its own private hairline painted in the separator colour at 0.55 alpha, and the detail view's brief list uses a styled QFrame line faded by an opacity effect. The rules should look consistent everywhere. One shared hairline should serve every place, each with its own opacity, so the line styling is defined once.

Right now ClientSection defines an anonymous SectionRule widget. It is fixed at 1 px high and fills its rect with AppStyle::separator(palette()), with alpha multiplied by 0.55. Meanwhile ClientDetailView builds its dividers with a QFrame HLine wrapped in a QGraphicsOpacityEffect at 0.45. Those two methods probably don't produce the same colour, and a graphics effect on every divider is a heavier way to get a faint line. The painted approach already in ClientSection is the better one. I'll lift it into a shared client/HairlineRule widget that takes the opacity factor and an optional parent. ClientSection then uses it at 0.55, and the detail view's previous-briefs rows use it at 0.45. The parent has to be optional, because those rows create the rule without one and the layout reparents it.

Once the widget moves, ClientSection no longer needs QPainter or the anonymous namespace, and it gains the HairlineRule include. The rule must keep its fixed 1 px height. Tests should check that the previous-briefs list still puts a 1 px rule between rows and that the section's rule still sits above its header. A screenshot test is probably the best way to confirm the two tones look alike.